Under Wine, the "updating edit box" notice in the status bar never appears during a slow write-out to the edit control. The status bar stays blank or stale until the write is over. Users should see the notice while they wait, so they know the program is busy and has not hung.

ShowSlowWriteNotice saves the current status text in underNotice_ if none is saved yet. It then sets the status to kUpdatingEditBox and calls UpdateWindow on windows_.statusBar. That forces the paint right away, because the edit control's write-out blocks the message loop. This works on Windows. Under Wine, though, painting the window is not enough to put the pixels on screen. Wine appears to flush a window's painting to the screen only once the program has been busy for 50 ms since it last waited for a message. The first paint happens too early, and nothing flushes it before the long write starts.

So after the first UpdateWindow I sleep a little longer than that window, using a new 60 ms constant. Then I invalidate the status bar without erasing it and call UpdateWindow again, so the second paint happens after Wine's threshold. Pumping messages instead would risk reentrancy in the middle of a write, so a fixed short sleep is the least invasive choice. The cost is a 60 ms delay on Windows too. That is acceptable because the notice only shows before a write that is already slow. The comment should explain the Wine reason so nobody removes the sleep later. This is hard to unit-test. A manual check under Wine should confirm the notice is visible during a long write.